The calculator's scientific keys do nothing except square root and square. Sin, cos, tg, ctg, ln, log, percent, reciprocal and the angle-mode key need to work, along with degrees–minutes–seconds entry and display, the quadratic solver, the sigma statistics key and the seven memory keys A–G with their parameter registers. Without them the emulated calculator is unusable for ordinary scientific work.

Right now press() handles only Sqrt under " " and "F", through a templated unaryKey that applies a function to currentOperand() and resets the shift. Every other scientific key either falls into the default case or reaches its own case's return without doing anything. I want a single functionKey(key, shift) dispatcher so that each key's F and H meanings live in one place and press() doesn't grow a branch per function. Log, Percent and Quad keep binary-operator meanings under one shift, so press() still routes those to operatorKey. Because those keys now go through operatorKey from several places, lastKeyWasOperator_ should be set inside operatorKey and not after each call. Memories and parameters go in two arrays of seven, indexed A=0..G=6, handled by memoryKey with a showMemory helper.

The multi-step features need their own state. DMS entry needs a step and an accumulator, the quadratic solver needs two roots and a step, and sigma needs a mode. allClear must reset the quad step, the DMS step and both roots. The DMS display format (degrees º, minutes ', seconds ") has to pass the display validator, so the tests should accept it with signed parts and reject a bad seconds field. Read-only accessors for the memories, the parameters and the sigma mode let tests check stored values directly.